When a workbook has more sheets than the tab strip can show, the only ways to reach a distant sheet are scrolling the tabs or stepping one sheet at a time with Ctrl+PageUp/PageDown. With hundreds of sheets this is slow. I want a list of every sheet, with the current one marked, that narrows as I type and goes to the chosen sheet on Enter or a click. It should open from a right click on the tab bar's scroll buttons and from a "Sheet > All Sheets…" menu command.

Right now SheetTabs installs a plain SheetTabBar and offers StepSheet and GoTo for moving between sheets, apart from clicking tabs. I plan to have the tab bar emit ListAsked with a global point when its scroll buttons are right-clicked. SheetTabs then opens a SheetList popup at that point. The same entry point, ListSheets, takes an optional corner so the menu command can call it without one. Then the popup goes just above the tabs' left end, using the tab bar's mapToGlobal of the origin.

Before building the list I flush any pending tab sync, so the names in order_ match what is on screen. I also keep a vector of sheet ids parallel to the names. The chosen row maps back to an id, not to a tab index. A run can add or remove sheets while the popup is open, so a stored index could point at the wrong sheet. When a choice arrives I sync again and look the id up in pages_. If the sheet is gone I do nothing. Otherwise I set it current and give the grid focus.

The window adds an "All Sheets…" command named ListSheets, and its header comment lists that action name. The test should use 200 sheets so the scroll buttons really show. It should check the following: a right click on a visible scroll button opens the list with every sheet and the current one bold. Typing in the filter narrows the rows and moves the current row. Down then Return switches the tab and focuses the grid. After a deferred delete the popup is gone. Escape leaves the sheet unchanged, and a click on the first row goes to Sheet1.